The test that checks the Next Generation officer is "Riker" only for a first draw above 0.5 never tries a draw of exactly 0.5. It only checks draws just above and just below. So if the comparison wrongly used "at least" instead of "above", the test would still pass. I want the boundary pinned: a pass whose officer draw is exactly 0.5 must give "Warf".

Right now RikerForADrawAbovePoint5 takes each case's range (0.5000001–0.6 for Riker, 0.4–0.4999999 for Warf). It steps the seed up from 1.0 until the first draw after seeding falls in that range, then runs COMMANDLOOP and checks G.WOFFICER. Neither range holds 0.5 itself, so the difference between > and >= goes untested. A search over first draws probably never lands on exactly 0.5. The neighbouring start-up test notes that no time of day does.

Seed 23690.5 does give exactly 0.5, but only as its 256th draw. So I will describe each case by a seed plus a count of draws to skip. Inside the RunGame body I call RandomNumber that many times after SeedRandom and before COMMANDLOOP, so the officer pick consumes the 0.5. The seed and skip stay in statics, as the seed already was, so the body can read them. The two range cases keep skip 0. Their seeds come from the existing FirstSeedWhere helper, called with a predicate on the first draw, instead of the hand-written loop. That predicate takes a std::vector<float>, hence the include.

The exact case only means something if the draw really is 0.5. I add ASSERT_EQ(DrawsAfterSeed(23690.5, 256)[255], 0.5f) before the cases, so a change to the generator fails loudly instead of quietly testing a different draw. SCOPED_TRACE now prints the seed and skip, because the officer name no longer tells the two Warf cases apart. The expectations stay Riker above 0.5, and Warf at and below it.